The soil profile and pile diagrams always draw at one image pixel per drawing pixel. On high-DPI screens they are scaled up and look blurry. The chart renderer has the same limit. I want the diagram drawing, and the chart rendering too, to produce a sharper picture at a given device pixel ratio while keeping the same layout in the drawing's own pixels. Hatches should keep their spacing, the thinnest lines should come out as thick as one drawing pixel, and flood fills should still respect their borders and the areas they must stay out of. The finished picture should still be cut to the used width.

The canvas wraps a QImage and does all its work in the image's raw pixels. FillRect clips to m_image.rect() and tests hatchBit at each pixel. setupPen and Rectangle map a PenWidth of 1 or less to a cosmetic zero-width pen. FloodFill clips to the image rect and takes one seed. All of this assumes one image pixel per drawing pixel. If the image gets a device pixel ratio, QPainter calls scale for free. My own per-pixel loops do not: the hatch spacing would shrink, the clipping would cover more than the picture, and a cosmetic pen would come out one device pixel thin.

I don't want to thread a scale factor through every caller. Instead I keep the canvas API in drawing pixels and let it read the ratio from m_image.devicePixelRatio(). Ratio() and Bounds() expose that ratio and the drawing-pixel area, and the canvas uses Bounds() where it used the image rect. A private deviceRect maps a rectangle outward from its edges: left and top scale directly, and right+1 and bottom+1 scale and then step back one. That way adjacent rectangles tile with no gaps. hatchAt divides device coordinates by the ratio before calling hatchBit, and at ratio 1 it goes straight through so today's output is unchanged. penWidth keeps the zero-width cosmetic pen only at ratio 1. Otherwise it uses at least 1, which QPainter scales to a drawing pixel.

The flood fill has to run on device pixels. So the seeds, keep-out rectangles and bounds are converted there, and the converted keep-outs are stored in m_keepOut. One drawing-pixel seed covers a block of device pixels, and a thin border can leave a region split in two. That is why I add an overload that takes several seeds, with the single-point version forwarding to it. TDiagramDraw takes a Ratio in its constructor, with a default of 1. A usedPicture helper cuts the result to UsedWidth, and the cut has to be scaled by the ratio as well. Depth labelling moves into drawDepthLabel so the tip depth is labelled consistently. TChart::RenderToImage gets the same ratio: the image size is scaled and the background fill is given in logical coordinates.

Tests should draw every baseline project at several sizes and check that each band shows only its own colour, hatch or ink. They should also check that texts use the band's contrast colour and that the tip depth is labelled. A separate case should draw at a ratio above 1 and compare the result against a ratio-1 drawing. Existing baselines must stay pixel-identical at ratio 1.